When play begins before the output device's list has been found, or after the desktop's output was switched to a device at another rate, the engine can plan the run for one sample rate while the device's stream opens at another. Audio then plays at the wrong speed or pitch, or the timeline drifts. Play should wait a short moment for the device's rate to be known, and if it is still unknown it should start anyway rather than hang behind a stalled sound server. If the rate turns out different from the one the run was planned for, the run should be planned again at the real rate before it starts.

Today `updatePlayer` fills in `run_.rate` from `outputRate()` while the engine's rate is whatever `realtimeRate_` last held. `AVAudioEngine::start` stores the hardware format's rate only at start time, which is after the player has already laid out the run and its resampling phase for the clips. `startWhenReady` waits only for `clipsAtThePlayheadReady`. If the device list arrives late, or the desktop output moved since the last play, the plan and the stream disagree on rate.

My plan is to settle the rate when the run is planned. When the engine is not running, `updatePlayer` calls `settleOutputRate()` before it reads `outputRate()`. That call asks the server again without waiting, pins the stream's start rate, and marks the plan dirty if the rate differs. The engine side adds `settleOutputRate`, `outputRateKnown` and `outputRateMoved`, and `stop` clears the settled state. The start gate becomes `readyToStart`, which requires the rate to be known unless `kRateWaitSeconds` (0.5 s) has passed since `playCalled_`. The wait has to be bounded. A held sound server must not keep play from ever starting, because then the device's silence would never be reported either. At the moment of starting, `startOrPlanAgain` checks `outputRateMoved()`. If the rate moved, it goes back through `updatePlayer`, which settles and plans again; otherwise it calls `startEngine`.

I considered having the engine simply adopt whatever rate the device reports at start, as it does now. That breaks the player's run, whose rate and alignment were already computed. Re-planning from the player side keeps both consistent. `updatePlayer` then runs `startWhenReady` again. A second change of rate would loop again, which is acceptable because each pass settles afresh. I still need to confirm that `playCalled_` is set on every play, and that calling `updatePlayer` from inside the polling closure is safe while `starting_` has just been cleared.

Tests should pin down three things. With the rate unknown, play starts after roughly the wait bound and no later. When the device rate changes between planning and start, the run is re-planned and `run_.rate` equals the device rate. A stop followed by a play picks up a newly switched device's rate.